When two copies of the program run on the same data folder, saving the settings from one copy silently throws away what the other copy saved in the meantime. Today a save writes this copy's whole in-memory list over "impostazioni.itsl", and each module's settings file is overwritten the same way. A user who turns on job numbering in one window loses it when another window saves an unrelated option. A save should lay over the file only what this copy actually changed since it last read or wrote it. Everything else on disk should stay as it is.

Right now caricaImpostazioni parses the file straight into impostazioni and keeps nothing else. scriviFileImpostazioni builds a fresh XML root from impostazioni and writes it out whole. scriviFileImpostazioniModulo does the same for campiModuli[indice]. Nothing records what the file held when this copy read it. A save therefore cannot tell "I changed this key" from "I never touched it, but I hold a stale value". That is the whole cause: the last writer wins on every key, not just the ones it edited.

The fix is a three-way merge. I keep a snapshot of what this copy last read or wrote: impostazioniLette for the main file, and campiModuliLetti per module index. At save time I re-read the file from disk and lay over it only the keys whose records differ between the snapshot and the current list. I compare per key because one key can have several records, each with its own nomeParametro and valoreParametro. A key changed here gets all its current records. They go where the key first stood on disk, or at the end if it isn't on disk. A key deleted here has no records in the current list, so it is removed. Every other key keeps what is on disk.

I pull this into a free function, applicaModificheImpostazioni, declared in the header so tests can call it directly. I also factor the XML reading out of caricaImpostazioni into a helper so the save path can reuse it.

An alternative the code suggests is comparing file timestamps and refusing or reloading when the file is newer. I don't want that. Two saves can fall in the same tick, so the test writes within one. Refusing would also lose this copy's edits.

The edge cases:
- If the file on disk is missing or damaged, there is nothing to preserve, and the store is written whole as before.
- After a successful write, both impostazioni and the snapshot become the merged list. This copy then reflects the other copy's changes, and a second save with nothing changed does not undo a later edit from elsewhere.
- On a failed write I leave both untouched.

Module files need the same treatment at a coarser grain. caricaImpostazioniModulo's table-filling loop becomes a shared helper, valoriDalFile, so I can rebuild from the current file a table shaped exactly like campiModuli. Per field, if the table equals the snapshot, it takes the file's values. Otherwise, when the snapshot, current and disk tables all have the same number of rows, each row left unchanged takes the disk row. When the row counts differ, the node or fixture lists have probably changed, so I keep this copy's table rather than guess. I only merge when the snapshot exists with the same field count, and a damaged module file falls back to writing this copy's values. caricaImpostazioniModulo must fill campiModuliLetti, resizing it if needed, and a successful module save updates both campiModuli and the snapshot.

Tests should pin down the merge outcome byte for byte:
- A key changed only elsewhere survives.
- A key added elsewhere survives.
- A key changed on both sides takes this copy's value in its original position.
- A key deleted here disappears.
- A key newly added here goes to the end.
- After the save, the in-memory store shows the other copy's value.
- A second, unchanged save keeps a file rewritten elsewhere entirely.
- For modules, a row left alone here takes the other copy's values.